Searching the customer and vehicle list is slow in two common cases. A search text shorter than three characters, such as a single Chinese character, falls back to reading the whole customer–vehicle join with LIKE. A text that appears in nearly every row, such as a year in every date, is slow even through the trigram indexes. Both should come back quickly. They must still return exactly the rows LIKE would, and page in the same stable order. This has to hold as rows are added, edited, deleted, moved between customers, or given rowid 0.

Today `list_source` turns the constraints into `search_term_t`s and splits them between the customer and vehicle indexes. Each `SearchIndex` carries its own `std::set` of column names, and CustomerID counts as a customer column. If a term names a column neither index covers, the code returns the plain join with `likes_of(terms)`. It does the same when neither side's `index_answers` holds, which requires every term to be at least `kTrigram` characters. In every other case it takes `indexed_source`, and `table_filter` quietly drops back to bare LIKE for whichever side its index cannot answer. So any short text reads every joined row. A common long text goes through the index but then joins a huge rowid set, which is probably where the seconds go.

The service now keeps a narrow search text, `list_text`, with one row per list row: cid, vid (0 for none), and the lowered, separator-joined search columns. I want searches to read that text instead of the join. The column lists have to match what the service writes, so I am moving them into `list_search.h` as `kCustomerSearchColumns` and `kVehicleSearchColumns`. `SearchIndex` then just records which list it uses, through a `has` that looks the column up with `place_in`.

The new `list_source` works like this. With no terms, it returns the join unfiltered. Otherwise it splits terms by `kCustomerIndex.has`, with everything else going to the vehicle side. It takes the indexes only if each non-empty side is fully answered and a cheap count says they find few rows. That count is `count(*)` over each index match, capped by `LIMIT kFewIndexedRows`; I only need to know whether the cap is reached, not the full total. If the count statement fails, I keep the indexed route so a search still works. When the indexes are not chosen, `text_source` builds one `kListTextHas` call per distinct text, with a bitmask of the column places it is searched in, ORed together. A term whose column has no place in the text, such as CustomerID, or whose text is empty, makes `text_source` return false. The join-with-LIKE source then stays as the fallback. Since `table_filter` is now only reached when its side is answered, it can always use the index, and `index_match` is shared with the count.

I considered simply lowering the trigram threshold or adding a bigram index. That would not help the "text in every row" case, and it would not cover columns outside the indexes' shapes. The search text handles both with one scan of narrow rows.

Ordering needs care. The text source joins tabcustomerinfo onto the hits and then left-joins tabvehicleinfo on both rowid and CustomerID. The CustomerID check stops a vid 0 meaning "no vehicle" from matching a real vehicle with rowid 0 that belongs to someone else. The tie-breaking keys in `order_text` become `hit.cid` and `hit.vid`, carried in `list_source_t`. The defaults keep the old column names, so callers that pass no source order as before. A customer without vehicles then ties on vid 0 rather than NULL, which probably still sorts it first among its rows. The place bitmask is an `int64_t`, so the combined column count must stay at most 63.

Tests should pin down that the indexed route and the text route both return what LIKE returns. That means one-character and two-character texts, wildcards and quotes, and full-width letters. It also means the state after a vehicle moves to another customer, a vehicle takes rowid 0, a customer is deleted, and the rowid-0 vehicle is removed again. Paging over a one-character search sorted by a column should match the unindexed order. The benchmark's cached database also needs `list_text` added once.